After a parameter write, the connection goes back to idle as soon as the ESC acknowledges the WRITE, even though the read-back that confirms the block is still outstanding. A second WRITE can start while the first is unconfirmed. The transfer should stay busy until the confirmation either succeeds or fails, and only then should WRITE work again. The cleanup for a failed parameter write and for the end of a firmware transfer should behave the same on every path that reaches it.

Today `OnWriteDone` clears `m_transferBusy` on its first line, whatever the command. For a firmware write it then clears `m_firmwareBusy`, hides the progress bar and posts the done line. The parameter branch, probably the one that starts the verify read, falls back to `OnVerifyFailed` if `m_readPending` did not get set. So `m_transferBusy` is already false while the read-back of the new block is pending. `OnWriteFailed` and `OnVerifyFailed` each repeat the same teardown by hand: clear busy, call `RestorePressedHighlight`, and post `kUpdateParamsError`. The firmware teardown is likewise written out twice, in `OnWriteDone` and `OnWriteFailed`.

I will pull these into two private helpers. `EndFirmwareTransfer` takes the status line and clears both busy flags and the progress bar. `FailParameterWrite` clears busy, restores the highlight and posts the error. With that done, I can stop clearing `m_transferBusy` at the top of `OnWriteDone`. The firmware path clears it through its helper. Any unknown command clears it in a trailing else. The verify branch leaves it set, so the flag is dropped by `OnVerifyFailed` through `FailParameterWrite`, or by the successful verify path. I still need to check that `OnVerifyDone` clears `m_transferBusy`. If it does not, WRITE would stay locked after a good write. I could keep the early clear and set busy again in the verify branch, but that would leave a window where the flag is briefly false. `OnWriteFailed` keeps its behaviour for all three cases. The declarations go into the header.

A test should check that `m_transferBusy` stays true after a parameter WRITE completes with a read pending. It should also check that the flag goes false after verify failure, after verify success, and when no read could be issued. Firmware done and failed should each drop both flags and show the correct line.